The DVR protocol key is fixed to the built-in one. The library starts with it, a reset returns to it, and the simulator uses it whenever no key is given. An installation whose recorders use a different key cannot set it without changing code. I want the key to be settable per installation through the KUV_PROTOCOL_KEY environment variable, written as hex digits. A missing, empty or malformed value should fall back to the built-in key, with a warning for a malformed one. Resets and the simulator's default should follow the installation's key.

Today the key in force starts as DefaultProtocolKey() on first use, and ResetProtocolKey puts DefaultProtocolKey() back. On the simulator side, DvrSimConfig::Key() and the CSimEventPusher constructor also fall back to DefaultProtocolKey() when they get no key. "Default" therefore always means the compiled-in bytes. I want a single function, ProtocolKeySetting(), that every one of those places calls instead. That way the app, a reset and the simulator agree on what the installation's key is.

To read the setting I need the hex parser that already lives in the simulator config code, in its anonymous namespace. It allows spaces and colons and rejects non-hex characters, an odd digit count and an empty result. I'll move ParseHexBytes into DvrUtilities and declare it in the header so the library and the simulator share one copy; the config code then only includes that header. In ProtocolKeySetting, an unset or empty variable means the built-in key without a warning. A value that fails to parse, or that is longer than 256 bytes (probably the most an RC4 key can use), gets a warning on lcDvrLib and the built-in key. I read the environment on each call rather than caching it. That lets ResetProtocolKey pick up the variable's current value, which tests rely on. The key in force is still only initialised once, on first use.

The test should go through a table of cases: unset, empty, plain hex, hex with colons and spaces, an odd digit count, non-hex characters, separators only, and 257 bytes. For each one it checks that ProtocolKeySetting() returns the expected key. It then sets some other key, resets, and checks that the key in force is the installation's key again. It must save the variable and restore or unset it at the end, then reset once more, so later tests see the usual key.